When the generals list is sorted by a column, for example 武力, and I edit a general, the list stays in its old order. The edited row then sits in the wrong place. Undo and redo leave it out of place too. The list should be sorted again after every edit, undo and redo. The edited general should stay selected wherever it lands.

The test I am adding sorts by 武力 ascending, which puts 亓官 (id 1901, strength 3) first. It then selects that row and sets its strength to 5000. Afterwards the row order should be 9002, 500, 9001, 9010, 1901, and the selection should follow the general to row 4 rather than stay at row 0. Ctrl+Z must bring back the order 1901, 9002, 500, 9001, 9010, and Ctrl+Y must restore the edited order. The cause is probably that changes to a general refresh the cells in place without applying the active sort again.

The fix belongs wherever a general's change reaches the list, not only in the editor's save path. Undo, redo and the backup comparison's "bring one general back" edit all change generals too. The comparison test in another file expects sorting to happen there as well, and expects equal values to keep the file's order, which means a stable sort. The selection has to be tracked by general rather than by row index, so it survives reordering. I am testing with a sorted, unfiltered list. How filtering combines with re-sorting still needs a look.